The K-line formula list and the user strategy list do not page as asked. The user's own formula list ignores offset and wantnum and always returns everything. The system list filters by status while it pages, so the offset counts skipped entries and the total ignores the filter. The strategy list honours wantnum but ignores offset, so nothing past the first page can be reached. Clients should be able to walk any of these lists page by page and see every item exactly once, in order, with a total that matches the whole list.

In `ChartServiceImpl::formulas`, the USER branch copies every formula from `userFormulas` into the response and sets total to their count, whatever offset and wantnum say. The SYSTEM branch starts at the clamped offset and tests status inside the same loop. So the offset indexes the unfiltered list, and total is `list.size()` before filtering. A client that asks for offset N after reading N filtered rows can repeat rows. `StrategyStore::list` sorts newest first and then stops at `want` rows from the start, with no offset. Past the first page of strategies, nothing more can be fetched.

The fix is to do one thing in a fixed order: build the full list the caller may see (for the system list, with the status filter already applied), then cut a page from it, and report total as the size of that filtered list. The trading book code already has a `page` template that clamps a negative offset to 0 and caps the end at the list size. I will move it into a shared paging header rather than write another loop, and use it in both the chart service and the strategy store. `page` treats wanted ≤ 0 as "everything", so each caller still passes its default of 20 when wantnum is not positive. An offset past the end gives an empty page.

Tests should create more items than one page holds. For user formulas, system formulas with a status filter, and strategies, they should walk page by page using the running count as the offset. They should check that each page is no larger than asked, that total stays the whole list's count on every page, that the concatenation equals a single large fetch, and that the page after the last is empty.